When I orient a project from the command line, `plenvista-cli orient` always uses every tie point, automatic ones included. When I want a first orientation from my hand-placed ties alone, bad automatic matches still take part. Afterwards the orientation may delete them as poor. I'd like an option, `--without-auto`, that leaves the automatic tie points out of the orientation but keeps them in the project as they were: no position, marks untouched. The report, both text and `--json`, should say how many automatic marks were left out. Without the option, orientation should behave as it does now.

Today `orient` builds its orientation from every tie point in the model. The automatic ones from feature matching take part on the same footing as the ones I marked by hand. When some automatic marks come out with large residuals or as outliers, the automatic ties behind them are probably weeded out afterwards and reported as removed. That fits a project whose poses are already decent. It fits badly when the automatic matches are the doubtful part and I only want the hand-placed marks to set the poses, for example before guided matching is run against those poses.

The obvious workaround is to delete the automatic ties before orienting and find them again later. That throws away work and depends on the matcher finding the same ties twice. I'd rather filter at the point where the orientation input is assembled. With `--without-auto`, automatic tie points and their marks are skipped when building the problem. They are counted as they are skipped, and the count goes into the result. Because they never enter the solve, they get no triangulated position, and they must not show up among the reported points. The step that removes poor automatic ties also has to stay out of it. Otherwise ties that were never judged could be deleted, or ties whose marks are simply absent from the result could be read as failures. Saving then has to leave those ties and their marks in the file exactly as they were.

The JSON report gains a count of left-out automatic marks, zero when the option is absent, so scripts can tell the two modes apart. The plain text output gets a line of the form "Automatic tie points left out: N marks". I probably print that line only when something was actually left out, so ordinary runs read as before. The help text for `orient` needs the new option too. I still need to check where the CLI decides which ties count as automatic; presumably that is the "auto-" label or a flag in the model.

The test starts from the tie-point sample house with all shots. It adds three automatic ties on corners 0 to 2 through `add_automatic_ties`, each pushed forty pixels off in the last photograph, which is wrong enough that an orientation using them rejects them. Oriented with `--without-auto`, the JSON must report twelve left-out marks, an RMS below 0.05 px, an empty `removed_automatic`, and exactly the house corners as points, none labelled "auto-". Reopening the project must still find "auto-2", with no position, and three tie marks on the first image. A second run without `--json` checks the text line.

Finally, the same project oriented without the option must report zero left out and three automatic ties removed, and "auto-1" must be gone from the saved file. That proves the ties really were bad, and that the option was what protected them, not some accident of the data.